The registry value names for the recent-file list's order slots and entry texts are written out as inline string literals in more than one place. If one copy drifts, the list stops finding its own slots. One definition is wanted, so that every reader and writer uses identical names.

WriteOrderSlotsIfUnset checks whether order slot 0 is already set under FileKey. It returns early if the read fails or the slot already holds an integer. Otherwise it writes slots 0 through OrderSlotCount-1 with their own index. It builds each value name by concatenating the literal prefix with std::to_string. The recent-list code elsewhere builds the same names with its own copies of that literal, for both the order slots and the entry texts. Nothing ties these copies together, so a one-character edit in one place would silently break the list.

I'll put name builders for the order slot and the entry text next to OrderSlotCount in the shared constants header. Then this function and the recent-list's SlotName and TextName wrappers can all call them. I prefer a function over a constexpr prefix because concatenating the index then lives in one place too. The generated strings stay the same, so existing stores keep reading correctly. A test should check that the builders produce exactly the old names for index 0 and for OrderSlotCount-1.